The viewer shows statistics for the log's connections over the chosen period, but it cannot show what that same traffic would have cost under each of the available tariff plans. A user who wants to compare plans must work it out by hand. I want a "Planovi" command in the Statistics menu and on the toolbar. It should switch the window to a chart and a table of every plan's cost for the selected period, with the texts translatable like the other menu captions. Choosing a statistic kind, a quantity or a chart style should return to the normal view.

Today the viewer window has one chart area and one table in its splitter. In it sit the chart widgets and the ConnectionTablePanel, with stretch factors 3 and 2 and initial sizes of 300 and 200. Render enables or disables the menu and toolbar commands from the published ViewerViewState. RenderCharts keeps `chart_` bound to the statistics' main chart. It repaints only when `chartBuilds` differs from `renderedBuilds_`. Nothing in the window can display plan costs. On the session side, ViewerSession is gaining a PlansView, a `plansShown` flag and a `plansBuilds` counter. In the plans view, Publish forces `mainChartShown` on and the pie chart off. The window's job is to reflect that state, not to decide it.

For the command I am adding a checkable "menPlans" action. It goes at the end of the Statistics menu after a separator, and as a text-only tool button after the data combo. It calls `session_->ShowPlans()`. Render enables it whenever a log is loaded, and checks it from `state.plansShown`. That way the check mark drops automatically when the session leaves the plans view because a kind, quantity or style was chosen. I let the action toggle itself on click but keep the state as the authority. Render overwrites the check on every publish. So a click when plans are already shown, which would uncheck the action, gets corrected back. The caption key IDS_PLANS_MENU goes into the caption table so translations reach it.

For the chart I reuse the existing main `chart_` widget and do not add a third chart. RenderCharts picks the ChartView to display: `Plans().Chart()` when plans are shown, `Statistics().MainChart()` otherwise. It swaps the view only when `chart_->View()` differs. On a swap it resets `renderedBuilds_` to -1 so the next check forces a refresh even if `chartBuilds` has not moved. Swapping pointers beats a hidden second widget, because the 3D setting, visibility logic and layout already apply to `chart_`.

For the table I add a separate PlansTable widget to the splitter as a third, hidden pane with stretch factor 2. RenderPlansTable fills it only while plans are shown and only when `plansBuilds` changed, tracked through `renderedPlans_`. It then toggles which table is visible, but only when `plansTable_->isVisibleTo(splitter_)` disagrees with `state.plansShown`. Without that guard, every render would reshuffle the sizes. When switching, the newly shown table should inherit the height the user gave the other one. So I read the splitter sizes and take the larger of indices 1 and 2, since the hidden one reports 0. I reapply sizes only when that height is positive, which avoids collapsing things before the window has been laid out. I use `sizes.value()` rather than indexing so a short list cannot go out of range. That needs `<algorithm>` for `std::max`.

Edge cases: opening a new log clears `plansShown` in the session, so the swap back happens through the same path. Changing the period rebuilds plans and bumps `plansBuilds`, so the table refreshes. A language change only retranslates but still bumps the counter, so the texts update too. The header needs the PlansTable forward declaration, the new members and the RenderPlansTable declaration.

A test should show the following. Triggering menPlans shows the plans table and hides the connection table. The chart is pointed at the plans chart, and the action is checked. Selecting a kind restores the connection table and the statistics chart with the action unchecked. The table keeps the splitter height across both switches. Repeated renders without a counter change do not refill the table.